Finding a record with a search that fixes its first letter, such as a prefix search on a name or an exact match, is slow on large recordsets. The search checks every record in order, even though most of them cannot match because they start with a different letter. Typing-ahead searches like this should only look at the records that can match. They must still land on the same first matching record as today. They must also stay correct after records are added, edited or deleted, so a removed record is never found again.

Today `findFirst` parses the criteria, gathers the folded column cache for each field through `foldedColumn`, and then walks every position from 0 to the end of `m_rows`. At each position it calls `criteria->termMatches` on the terms in turn until one fails, and stops at the first record where all of them hold. The folded columns already save re-folding the text, but the scan is still linear over the whole set, even when the criteria say the text must begin with a particular folded character.

Criteria can tell me that. A Like term whose pattern is anchored at the start and whose first literal part does not begin with "?" requires that character. An Equal term with a non-empty folded value requires its first character. So I want each term to report its required leading character, or a null one when nothing can be relied on, for example a leading "*" or "?". Then I can use a per-field index from that leading folded character to the list of record positions. I build the index lazily from the folded column and cache it per field in a mutable hash next to `m_foldedColumns`. The index is built in ascending position order, so the first match inside the bucket is also the first match in the whole recordset. That keeps the result identical to the linear scan. I use the first term that has a leading character. If its bucket is missing, nothing can match and I return false at once. Otherwise I check all terms only at the positions in that bucket. I considered intersecting the buckets of several terms, but one bucket already narrows the set enough and is simpler. Empty folded strings never enter the index, which is right, because they cannot start with any character.

To keep things clear I pull the all-terms check and the "set position, clear noMatch" success path into small lambdas. The fallback linear loop and the bucket loop then share them.

The risk is a stale index. It holds positions, so any insert, edit or removal can make it wrong. Everywhere `m_foldedColumns` is cleared I must clear the new cache too: in `requery`, both branches of `update` (new row and edited row), and `remove`. Inserting a row appends to the end, and removing one shifts every later position, so a stale index would point at the wrong records.

The test should add a record starting with a letter no other record uses, such as "Quick Et". It should check that a lowercase prefix search finds it, which confirms the folding. Then it removes the record, and an uppercase prefix search for the same letter must fail. This proves the bucket was dropped rather than left pointing past the end. Finally, a pattern starting with "*" must still find its record through the linear path.